The catalogue loader leaves through a small private wrapper whose only job is to call the fatal error routine. It adds nothing and hides the real exit path from anyone reading the loader. The loader should call the fatal error routine directly on a damaged file or when memory runs out. The messages shown and the cleanup after the box (the open file, the records already linked, the file not saved over) must stay exactly as they are.

Right now ReadCatalogue calls FailLoading in three places: when a UserMenu cannot be allocated, when an app image is missing before the menu's declared count is reached, and when an AppEntry cannot be allocated. FailLoading is a [[noreturn]] function that just forwards its text to FatalError. All the useful knowledge lives in its comment: records read so far are already linked into the catalogue, and the fatal path releases them together with the open file after its box, without saving over the file. So the wrapper is only a detour. I'll call FatalError directly at the three sites with the same kNoMemoryToLoad and kCorruptFile messages, and delete the wrapper. Nothing else in the loop changes.

The one thing worth keeping is the explanation, so I'll merge it into the comment on gReading, since that global is what the fatal path probably uses to close the stream. Keeping a renamed helper would only keep the indirection. Control flow depends on FatalError not returning. The wrapper was marked [[noreturn]], so I still need to check that FatalError is declared that way, or the code after each null check could be reached. I also need to make sure nothing else in the project calls FailLoading. A test should cover a file whose app count is larger than the number of app images that follow. It should confirm the kCorruptFile box appears, gReading is closed, the partly linked menu is released, and the file on disk is unchanged. A trailing fragment shorter than a menu image should still end loading silently.